The benchmark that compares the core tables against the containers they replaced keeps its own copy of the recipe for ids that share one primary hash. That copy has to be kept in step by hand with the hash it attacks, and the tests keep another. I want one recipe, owned next to the hash, so that a change to the hash cannot leave a stale copy behind. I also want the benchmark binary to be able to print a requested number of those crafted ids, one per line in hex. A Python script can then time them through the module.

Right now the benchmark defines a local `colliding_id(free_word, state)`. It takes the free word as the low half and computes the high half from `state` and the hash's own constants: the multiply-by-golden-ratio and the two XOR masks. It then writes both halves into the bytes by hand. The test support header has an identical formula. Both are copies of the first step of `UuidHash::primary`. If someone retunes that step, the copies silently stop colliding. The benchmark would then report crafted-vs-random numbers that measure nothing.

The hash header is gaining a `premix(lo, hi)` step that `primary` itself calls, plus `UuidHash::with_premix(lo, state)`, which inverts it on the second word. So I drop the local helper and have `crafted_ids` call `UuidHash::with_premix(rng(), 0x5eed)`. I keep the rest of `crafted_ids` as it is: seed, count and shared state. Routing through the hash rather than through test_support's `colliding_id` keeps the benchmark from depending on test headers, and it puts the invariant where the hash lives. The include also moves from the old `diff/hash_containers.hpp` to `tables/tables.hpp`, which is where the tables now come from. The word order needs a check. My helper put `free_word` little-endian in bytes 0–7 and the computed word in bytes 8–15. `primary` loads lo from bytes 0–7 and hi from 8–15, so `with_premix` storing lo first and then `premix(lo,0) ^ state` gives the same layout. That should mean the ids the benchmark crafts come out byte-for-byte the same as before.

For the script, `main` gets an early branch. When `argv[1]` is `--colliding-ids` and an argument follows it, the branch calls a function that prints `crafted_ids(n, 22)` as 32 lowercase hex characters per line and returns 0. The guard is `argc > 2`, so a bare `--colliding-ids` falls through to the normal run. A non-numeric count parses as 0 through `strtoull` and prints nothing, which is acceptable for a bench tool. The fixed seed makes the output reproducible across runs. The header comment should mention the flag, and the consumer is bench/crafted_collisions.py.

To check this, the tests already cover the property itself: ids made with one state share a primary hash, and they drive the strong-hash fallback through a whole diff and its bytes. For the benchmark, I want to confirm that printing N ids yields N distinct lines of 32 hex characters. Those ids should share a primary hash when they are parsed back.